The CLI help, the usage line and the bad --script error each spell out the script names ("simplified|tw|hk") and the locales that pick each Traditional form by hand. The GUI translation loader does the same. Adding or renaming a script means hunting down every copy, and they can drift apart. These texts should come from the one script table so they always match it.

Today PrintHelp hardcodes "--script simplified|tw|hk" and the "zh_TW Traditional (Taiwan), zh_HK and zh_MO Traditional (Hong Kong)" sentence. TakeScriptOption's error hardcodes "(simplified, tw or hk)". The GUI picks its .qm files by comparing against TScript::Taiwan. The name lookup already moves onto kScripts in base/script_table.h, so the CLI should build these strings from the same table. It should not keep another local list.

I'll declare two helpers beside OutputScript. ScriptChoices(between, last) joins the keys, so one function serves both "|" and ", … or ". ScriptLocalesHelp skips the first script, which is the default and has no region. For each other script it upper-cases the space-separated regions into "zh_XX", joins them with " and ", and appends the script's english name. A script with no regions is left out.

The test should pin the exact current help text. It should also check that both the help and the error name every key in kScripts.